The master-count grid and the day's transaction-count grid do the same thing: count on both companies and show them side by side with red marks where they differ. Each does it in its own way, and the two drift apart. Both should behave alike from one shared definition, so a fix to one applies to both.

Today this header declares its own DayCounts struct. It holds the branch rows (property and count), a branchComplete flag, the head-office counts, and a differs() method that compares the leading numbers. TransactionCounts::count fills it from both connections, and show() paints the grid with a Yes/No column. MasterCounts::fill does nearly the same work straight into the grid, reading cells back to compare them, and it has no separate count step. I want one shared comparison type that both use. I considered making MasterCounts reuse DayCounts, but a reconcile type is the wrong home for something masters also needs, so I would put it under report. DayCounts then becomes an alias, and callers keep compiling.

The <QStringList> and <vector> includes go, because the shared header brings what is needed. MasterCounts gains a count()/show() split and a free countBothSides helper. The shared comparison type also gains a headOfficeAnswered flag, so a head office that fails can be told apart from one that returns no rows. The transaction grid keeps its mismatch column and the master grid hides it, and the Skipped rows stay amber. A test should pin down that a branch failure partway through leaves the rows read so far. It should also check that "Onlinedata" appears only when the branch rows are complete. Finally, it should check that counts beyond the grid's rows are ignored and that leading-number comparison marks the rows red.